The application does not yet give waybill numbers to new consignments. Entry pages get no numbering service, so a new record keeps whatever number is typed into it. Records that carry placeholder numbers cannot be renumbered. Numbers are meant to come from the server's series under the current login, or else from workstation numbers. The rules for this sit in emskind.txt, which is fetched after login. That file's kind order should also shape the reference data. Without all this, operators have to hand out numbers by hand, and duplicates and gaps become likely.

Today the Application constructor builds the session store and then stops. afterLogin fetches emskind.txt into the program directory and reloads baseData_ through kindHook_, but nothing reads that file into a numbering configuration. The pre-record page builds its FormContext with nullptr where a number source would go. I want the Application to own a single number source that every page shares, the way numIndex() is already shared. That source is an entry::WaybillNumbers backed by an entry::GatewayNumberRequester that talks to gateway_ and the session. Its date function is today(), turned into a LocalDate, with the year offset by 1900 and the month by 1.

The requester needs a locale. localeId_ is only set in initInstance, so I construct the requester with 0 and set the locale there. The configuration has to be read after the shared files are fetched. I also want it read only once, because the one-to-many cursors live in it, and re-reading on a second login would reset them. A numberConfigRead_ flag guards this. readNumberConfig can fail or find the file too long; in that case the defaults stay, and the step log should say so. applyNumberSettings merges in settings_ either way. kindHook_ then becomes a lambda that applies the kind order from numbers_->config() on every baseData_.reload, so reloads keep the order even though the configuration itself stays as first read.

The construction order matters. numbers_ is built from *session_, so it must come after session_ exists, and kindHook_ captures this, so it must be assigned once numbers_ exists. The header needs the new members and a numbers() accessor. The pre-record page then passes &app.numbers() into its FormContext and can offer renumbering. Tests should pin two things. First, drawing a number for a new record replaces a typed one and applies the series' fill block. Second, a stored record keeps its number.